When a scenario gives a negative value for a numeric field, as a JSON integer such as -5 or as a string such as "-5", the error only says it expected a number. That misleads authors, because it is a number. The message should say plainly that the value must not be negative.

In Number, a string goes through strtoull, and any string starting with '-' is lumped in with junk input under "expected a number, not …". A JSON integer probably reaches the final else only when it is not unsigned, which in practice means it is negative. It then gets the bare "expected a number". In both cases the value is numeric and the real problem is its sign. I will keep the parse check for empty input, errno and trailing characters. I then check s[0] == '-' after it, so "-5" parses cleanly and reports "must not be negative", while something like "-x" still fails as not a number. The emptiness check runs first, so reading s[0] is fine. I will add an is_number_integer branch ahead of the generic failure for negative JSON integers.

Floats such as -1.5 are not integers, so they still get "expected a number", and a test should pin that down. Tests should also cover -5, "-5", "-x" and "" and check each message along with its path.